Generated VB routines break when a table's first column has a name that is not a valid VB identifier, such as one containing spaces. That name is used to build the record-id variable, so the output fails to compile. The variable name should always be valid, while SQL and recordset field access keep the real column name.

RoutineTable keeps the first column in two forms. ID is the name as the catalog gives it, and it is also pasted into the generated variable name mlng{ID}. IDq is the quoted form used in SQL. When the catalog name has a space or another character VB does not accept in an identifier, the variable declaration and every use of it become invalid. I can't simply sanitise ID itself, because it probably also feeds places that need the catalog name verbatim. The table already follows the same split: Tbare is the bare name and Tid is the identifier form. So I'll add an identifier form of the ID column, IDv, used only for the variable. I'll also make Cr's comment say plainly that it is the field name as a recordset sees it, inside a VB string literal, so nobody turns that one into an identifier too.

Next, wherever RoutineTable is filled, IDv needs to be derived the same way Tid is, probably by the same helper. Then every template that builds mlng{ID} has to switch to IDv. A test should cover a first column whose name has a space. The declared and referenced variable names must match and be valid. The SQL must still use IDq, and recordset access must still use the real name.